The logic for opening a non-blocking TCP connection to a numeric host and port is written out twice: once in the helper that probes whether a port answers within a timeout, and once in the socket channel's TCP connect. The check of whether a pending connection finally succeeded is also written twice. This is a refactor with no change in behaviour. Each of these steps should exist once and be shared by both callers, so that a later fix to either the connect or the result check cannot land in one place and be missed in the other.

Today `TcpPortAnswers` and `TSocketChannel::ConnectTcp` each resolve the address with `NumericSocketAddress`, then create a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, then call `connect`. Each treats a nonzero result other than `EINPROGRESS` as failure. After that they split. The probe polls for `POLLOUT` up to `timeoutMs` and reads `SO_ERROR`. The channel stores the fd, sets `connecting_`, and later in `OnWritable` reads `SO_ERROR` with the same `getsockopt` code and closes on any error. So there are two copies of the setup and two copies of the result check. They already differ slightly: the probe returns true at once when `connect` returns 0, and the channel does not.

I'll split the work into two file-local helpers in an anonymous namespace. One starts the connection and returns a `TSocketFd`, which is invalid on any early failure. The other takes a raw fd and reports whether `SO_ERROR` reads cleanly as zero. A single function that also polled would not fit the channel, because the channel waits in its event loop instead of blocking, so the setup and the check have to stay separate. Returning the fd wrapper, not a bool plus an out-parameter, keeps ownership clear and lets both callers just test `Valid()`.

One edge case matters. When `connect` finishes immediately, the probe no longer returns early. It goes on to poll and read `SO_ERROR`. A connected socket should report writable at once and have no pending error, so the answer should stay true, only with one extra syscall. When the start helper returns an invalid fd, the probe still builds a `pollfd` from `Get()`, which is probably -1. The `fd.Valid()` check runs before `poll` in the `&&` chain, so `poll` is never called on that fd. Errno handling is unchanged: errno is read right after `connect`, before anything else can overwrite it.

No other code needs to change. Tests should cover a port with a listener, which answers true; a closed port, which answers false whether refused at once or through `SO_ERROR`; and a non-numeric host, which answers false. On the channel side, `ConnectTcp` should fail for a bad address, and a refused connection should make `OnWritable` close the channel.